The vacation-order date check only covers some vacation types. An order of another type goes through with dates that make no sense: a request dated after the order, or a vacationer with no request date, no period and no days. Every vacationer's line is a period the person asked for, whatever the vacation type. So the same date rules should apply to every type, and such an order should be refused with the usual messages before anything is stored. That includes annual, unpaid, study and paternity leave.

Today `Atostogu_datu_patikra` treats the vacation type as a gate. The existing `OtherVacationTypesPassUnchecked` test builds an order with type 0, a request dated after the 2024-01-20 order. It expects the check to return true and no message box to appear. So some types are checked and the rest pass untouched. That is wrong: the dates on a vacationer's line mean the same thing whatever type the clerk picked. A type outside the checked set lets a request dated after the order, or a line with no dates at all, into the store.

I want to drop the type condition so the check runs over every vacationer's line. The other option the code suggests is to add the missing types to whatever list the check consults. I'd rather not: the next type added would slip through the same way. The rule is about the vacationer's period, not the type, so the check should not ask about the type at all. I still need to look at how the save path calls the check. If it also branches on the type before validating each line, that branch has to go too. Then the "Tuščias arba klaidingas datos laukelis" message, naming "Atostogauja darbuotojas", comes up for every type, and nothing is written.

The old test pins the behaviour I'm removing, so it gets replaced rather than kept. In its place I'll loop over types 0, 1 and 2 with a late-request order dated 2024-01-20. Each case should return false and leave "Įsakymo data mažesnė už prašymo datą" in the last box. That covers the check on its own.

A second test goes through the window. It picks the vacation-order register by `registration::kAtostogu_isakymai`, which needs the kind-numbers header in this file. It starts a new record, ticks a vacationer and chooses each of the four named types by caption. Then it saves with no dates filled in. Each round it expects both parts of the refusal message, and it expects the count of entries with state 1 to stay at its starting value. Between rounds it answers No to "Išsaugoti pakeitimus?" and cancels with `m_Atsaukti`, so each type starts from a clean new record.